AxisControl currently exposes two pieces of internal state by mutable reference. One is the guarded pair of per-axis manual move speeds. The other is the atomic count of stops in progress. Any caller can overwrite them, or take locks on them, from outside the class. Production code should only be able to read these values. The speed pair should come back as a consistent copy taken under its lock, and the stop count as a plain value. Tests still need to plant specific speeds and stop counts before they exercise moves and stops. They must keep doing that without the public API offering write access.

Right now `MoveSpeedState()` returns a `Guarded<SpeedPair>&`, and `StopPending()` returns a `std::atomic<int32_t>&`. Anything holding an AxisControl can therefore call `Set`, `With` or `Get` on the speeds, or assign to the stop counter. The comment says the stop counter is "changed only by atomic operations", but that is only a convention, because the reference leaks the atomic itself. The speed pair decides how a stop ends an axis, and the counter decides whether a move is dropped. Both are invariants that AxisControl should own alone.

I want to turn both accessors into const readers. `MoveSpeedState()` will return a `SpeedPair` by value, using `moveSpeedState_.Get()`, so the caller gets a snapshot taken under the lock rather than a handle it could hold. `StopPending()` will return `stopPending_.load()`. One alternative is separate public setters, but that keeps the write path open to production code, which defeats the point. Another is `#ifdef` test hooks, but those clutter the header. A forward-declared friend struct, `zelt::test::AxisControlProbe`, keeps the writable path inside the test support code, and the header only gains a forward declaration and a friend line. The probe needs three operations: set both speeds, set one speed by index (replacing the pulse-guiding test's `With` lambda), and set the stop count. They should go through the same `Guarded` and atomic operations, so that locking behaviour stays the same.

The test call sites change mechanically. Setups that did `MoveSpeedState().Set(...)` now call the probe. Reads that did `MoveSpeedState().Get()[i]` now index the returned array directly. Whole-array comparisons compare against `std::array<uint8_t, 2>` as before. The assignment `StopPending() = c.pending` becomes a probe call. The existing `EXPECT_EQ(state.axes.StopPending(), c.pending)` still compiles against the value-returning getter. I still need to look for any non-test code that wrote through these references. If any does, it has to move inside AxisControl or go through a proper method.

The tests should keep checking the same things. A manual move changes only its own axis's speed and leaves the other one untouched. An unknown direction or speed leaves the pair unchanged. The recorded speed still decides how an axis stops. A move is dropped only when exactly one stop is in progress. A failed stop still ends a pulse after a fast pointing speed was planted on Delta. If these pass unchanged, the narrowing did not alter behaviour.